Opening an archive whose last bytes hold many things that look like end-of-directory records, for example a comment full of them, is slow: libzip compares every such record's directory with the entries' local headers, so the time grows with the number of records times the number of entries. Such archives should be refused quickly with an EAbZipError. Ordinary archives, including zip64 and empty ones, must still open.

Today the kit walks every end record it finds in the file's tail and reads the central directory it names (NamesAt, with its zip64 path), so it can check stored names and Unicode path fields. A crafted comment still leads libzip into its own costly search across all the candidates, and our pass only adds to that cost. The existing test shows the problem: with six records in the comment, names are refused only because the stored names cannot be found. I want Open itself to look at the tail once, the last 64 KiB plus the 22-byte record and the 20-byte zip64 locator, as libzip does. It should note each record whose directory holds entries, taking offset, size and count from the zip64 record when a locator stands before it. If more than one record names a non-empty directory, Open raises. I keep the single directory in a member, so the later name checks read exactly that one, left empty when the tail names only empty directories.

I refuse the archive rather than pick one record, because I cannot be sure which one libzip would choose. The names I check could then differ from the ones it unpacks. Records that name empty directories must not count toward the refusal, or an empty archive would break. Reading the directory should go through a forward window so tiny entries do not mean one read each. With the Unicode path handling gone, the zlib include can probably go too. Tests should pin down three things: an archive with many non-empty end records fails within a bounded wait; a single real directory and zip64 archives still read; a name containing U+FFFD is kept as it is.